The logic that reproduces how JUCE's 24-bit writer turns a float sample into a stored integer is private to the WAV body parser: it clips, rounds half to even, then shifts. Other code, including tests, needs the same bit-exact conversion and would otherwise have to copy it. Make this conversion shared from one place so every user gets identical results, while parsing and quantisation behave exactly as they do now.

Right now the parser's anonymous helpers roundLikeJuce and packedValue carry the whole float-to-24-bit mapping. roundLikeJuce adds 6755399441055744.0 (1.5 × 2^52) and reinterprets the low 32 bits, which gives round-half-to-even and a defined result for NaN. packedValue clips samples at or below -1.0 to INT_MIN and at or above 1.0 to INT_MAX, scales everything else by INT_MAX, rounds, and shifts right by 8. quantise24 is the only caller here, and the comment on cached16 says the shortcut is checked against packedValue. Since that mapping is also what tests compare against, keeping it hidden in this file means it gets duplicated, and two copies can drift apart.

I'll move it into a shared header, Int24.h, as int24Of, include that here, have quantise24 call it, and update the cached16 comment to name the new function. fromInt24 and the cached shortcuts stay as they are. The moved code has to be bit for bit identical: same clip thresholds, same double scaling, same arithmetic shift, same memcpy trick. Callers outside this file that relied on the old copies still need checking. Tests should pin int24Of at -1.0, 1.0, values past both, exact half-step ties, and NaN, and confirm quantise24's output is unchanged.